The event grid keeps its own bookkeeping so that views see consistent rows while it reports an insert or a removal. That works only because the table announces a change after it has already happened. The scheduler and the editors are about to add, change and remove rows by identity, without moving the cursor, and every one of those changes must reach the grid correctly. The grid should rely on the table to say when a change is coming and when it is done. Views should see the old rows until then, with no row-number guessing in the model.

Today EvGridModel hears about rowInserted, rowRemoved and rowsReset only once EvTable has already changed its rows. To let views see the rows as they were during beginInsertRows or beginRemoveRows, onInserted and onRemoved set m_insertedAt or m_removedAt for the length of the begin call. recordAt then shifts the incoming row number by one, or answers nullptr for the removed row. When the reported index falls outside m_rows, the handlers give up and do a full reset. The header comment admits the table "may be one step ahead" of what the views were told.

This mapping is fragile, and it is about to carry more load. The table is gaining append, update and remove by identity, and a removal that is not at the cursor now moves m_cur as well. The Edit check in recordAt compares against RecNo(), which already reflects the new rows while the views still expect the old ones. So the offset fix-up covers only part of what a view can ask during the begin call. The cleaner cause to remove is the ordering itself. The table will announce each change before and after: aboutToReset, rowAboutToBeInserted and rowAboutToBeRemoved come first, and the existing signals follow.

So I will call begin*Rows or beginResetModel from the "about to" signal, while the table is untouched, and adjust m_rows and call end* from the after signal. m_updating is set in the first handler and cleared in the second, so it covers the whole change. With that ordering, recordAt needs no offsets, and m_insertedAt and m_removedAt go away together with onReset, onInserted and onRemoved. The range guard that fell back to a reset also goes. The index now comes from the table before it changes, so it is what the views expect. For a reset, m_rows is read from RecordCount() only after the table has swapped its rows. One alternative was to keep the after-signals and extend the mapping to cover cursor moves. That would keep two pictures of the rows in sync by hand, which is the thing to avoid.

The table has to emit the new signals on every path that changes the rows. replaceAll emits aboutToReset, and append emits rowAboutToBeInserted. Removal probably goes through the new removeAt. Delete() and Post of an inserted row also need a look, to confirm they emit the matching "about to" signal. Otherwise begin and end calls would be left unpaired. The class comment in the model header needs updating as well, because the table is no longer ahead of the views.

A test should hook the model's rowsAboutToBeRemoved and rowsAboutToBeInserted and read data() at that moment. Old rows, including the one being removed, must still be returned, and rowCount() must be unchanged. After the change, the count and the contents must match the table. The test should also remove a row before the edited one while in Edit, and check that the pending values stay on the right line. A reset during an edit should also be covered. Finally, updating() should be true only between the paired signals.